On the output format settings page, clicking or tabbing into a column-number box or the fixed-text box leaves the cursor wherever it lands. Typing then adds digits to the old value instead of replacing it. That makes quick edits of the column layout fiddly and easy to get wrong. Each of these boxes should select its whole contents when it gets focus, so typing replaces the old value.

Right now the column boxes in columnBoxes_ and txtTekstVeld_ are plain QLineEdits with no focus handling. Their tab order is set in Build(), but entering one keeps the old text unselected. The obvious fix is to call selectAll when focus comes in. If I do that inside the focus event itself, though, a mouse click clears the selection straight away, because the press that follows places the cursor. So I install the page as an event filter on each box. On FocusIn I queue QTimer::singleShot(0, box, &QLineEdit::selectAll), which runs after the click has been handled. I use the box as the timer's context so nothing fires if the widget is destroyed. The filter always passes the event on to QWidget::eventFilter, so it never swallows anything. Subclassing QLineEdit would also work, but one filter on the page is smaller. It needs an eventFilter override declared protected in the header.

While I'm in Connect(), I'll build strLandCode's value explicitly as std::string from the ternary, to make the intent clear. A test should check that focusing a filled column box by click and by Tab leaves the whole text selected, and that typing replaces it.